Opaque maker notes whose directories point to one another many times over take time that grows with the number of paths through them, not with the note's size. A hostile file can stall a load. Each directory should be walked once, and notes far beyond what a camera writes should be refused. A sample file of this kind should be produced alongside the others.

Today `reachOf` walks an opaque note recursively. Depth is capped at 4, but every entry that leads to a sub-directory walks it again. So a note of five levels, where each entry of one level leads to the next, is walked once per path, which is entries raised to the fourth power. I plan to memoise each directory's reach by absolute position (`view.base() + at`) in a map. I will also count directories and entries walked and refuse past fixed limits with a clear parse error. The existing `directoriesRead_` set only records positions and cannot return a reach, so a map of position to reach is the better fit. Keying by absolute position matters for DNG-kept notes, whose base differs.

This generator writes sample files, so I am adding a "lattice" Nikon note built by the new fixture helper with 40 entries per level. The tests should check several things. A lattice walks exactly five directories in a JPEG, a NEF and a DNG. The note bytes still come back intact. A single directory leading to 300 empty ones hits the refusal message.